Pressing Ctrl-C during kvtraj.compress does nothing until the whole compression finishes. The engine runs with the interpreter lock released, so a caught SIGINT is never turned into KeyboardInterrupt while it works. This holds even when no progress callback is passed. Interrupting should stop the run promptly. The partial output should be cleaned up the same way as when the progress callback raises, and KeyboardInterrupt should then reach the caller once the engine has unwound.

Right now `run` builds a `pca::ProgressFn` only when `progress` is set. That callback takes the GIL, calls the Python function, and stores any `py::error_already_set` in `raised`. It then throws `FatalError` so the engine stops, removes what it wrote, and the saved error is raised again afterwards. Without a callback the engine never comes back to Python. A signal flagged by the interpreter is only handled when something calls into it, so Ctrl-C waits until the end. With a callback, the signal is handled only when the user's code happens to run bytecode.

I'll always install `report`. On each event it takes the GIL and calls `PyErr_CheckSignals()`. A nonzero result means an exception (KeyboardInterrupt) is already set, so I throw `py::error_already_set` to capture it. After that it calls `progress` only if one is set. Both paths then share the existing catch-and-rethrow route, so cleanup and the re-raise behave exactly as they do for a callback error. This is better than a separate watcher thread or an engine-side cancel flag because it reuses the unwinding path that already works. The cost is one GIL acquisition per event even without a callback, which should be small per block. How quickly Ctrl-C takes effect depends on how often the engine reports. The `FatalError` message should name both causes. A test should raise KeyboardInterrupt, or signal the process, during a run with and without a callback. It should check that the exception reaches the caller and that no output file is left behind.